The compiler's first pass is about to compile some statements completely ("settle" them), so that the second pass only takes their result. The fuzz target does not yet check that this is harmless. For arbitrary input, it should confirm that compiling with settling gives the same result as compiling with every statement left to the second pass. The comparison covers error codes, error lines, counts, symbol rows, the program store's blocks, slots and every cell (even after a failure), and the warnings. Settling is an optimisation and must never change what a script compiles to.

The fuzz target compiles arbitrary bytes split at "\n". It checks that the result is 0, -1 or -2, that the tables are consistent and that every error has a message. It also checks that warnings found on their own match warnings found alongside a compilation. Nothing in it compares compilation with early settling against compilation without it. Settling has several places where the two could part. The second pass can reject a header or a REPEAT and set diverged. A first-pass failure must put the settled slots back to their bare opcodes through unsettle. The second pass can write a different opcode than the first left.

The internal header declares parseScriptLinesUnsettled for exactly this comparison, so I include compiler/internal.h and call it on the same lines as string_views. I seed codes3 and errorLines3 with 42. The comparison then also shows that the function clears these output vectors rather than appending to them. I compare the return value, codes, errorLines, counts and symbols.rows. For the program I compare blocks, slots, the cell count and each cell, on every result, not only 0. The point is that the store after a failure must match too, and that is where unsettle matters. The unsettled warnings must match the earlier warnings line by line and text by text.

A differential check under the fuzzer is better than adding more hand-picked cases. The layout test already covers one script per known way the two paths could part, while the fuzzer can find ones nobody listed. I also extend the header comment to state the new property.